The SVG charts have three layout problems. A reference line's label is printed at the right end of the line itself, so it can sit over plotted data. The series legend is one row, which runs off the right edge when there are many or long names. Charts also cannot show a shaded range around a line, such as a spread between low and high values. Reference-line labels should move into the legend with a line-style key. The legend should wrap onto more rows when it needs to. Charts should also be able to draw a translucent band between two series.

Right now `Horizontal` writes a text note just above the line, near the right edge. `Legend` builds its markup as soon as it is called. It places a key every 24 plus 6.5 per character, starting from `kLeft`, with no wrapping and a single fixed y near `kHeight`. Labels drawn on the chart can cover data. A long legend just overflows. I want one legend to hold both series squares and line keys, so I'll store keys as plain data: a flag for line versus square, the CSS class, and the name. Both `Horizontal` (when its label is non-empty) and `Legend` add to that list, and layout happens once in `Svg()`. That fixes the ordering problem: reference lines can be added before or after `Legend` and still end up in the same keys. The `legend` string member goes away. In `Svg()`, a key that would pass `kWidth - kRight` wraps to a new row `kLegendRow` lower, unless it is the first key in its row, so a single very long name still gets placed. Each extra row should make the chart taller, so the height and viewBox need a look. I'm also widening `kWidth` to give more room.

`Band` draws one polygon: the highs left to right, then the lows in reverse. It skips indices where x, low or high is not finite. It stops at the shortest of the three vectors, and if no points are left it draws nothing. Tests should check where legend rows wrap, that a line key appears for a labelled `Horizontal` and none for an unlabelled one, and the point order of the band with gaps.